A skin package whose compressed body is cut short or damaged can still load as a good skin: decoding quietly fills the missing input with zeros and produces garbage. Such packages should be reported as corrupt so that a broken skin is never applied.

Today TSkinReader::Load refuses an announced size above kSkinMaxPackageSize or below 16, then calls LzhDecode, which returns a vector and gives no sign of how the input went. Inside TLZH::Fill, a read that moves no byte becomes a zero byte, so a dry source keeps producing symbols until the announced size is reached. A truncated body therefore decodes to something of the right length, and Load goes on as if nothing were wrong. The size check alone cannot catch this, because the size is believable and only the body is short.

I want decoding to report whether it ran past the real data. I'll have the decoder count the zero bytes it supplies once the source is dry. Fill reads ahead into the bit buffer, so a few of those zeros may never be consumed. Decoding is whole only when the zero bytes, counted in bits, are no more than the bits still left in the buffer at the end. On top of that, a size larger than the body could ever hold should be refused before any decoding starts. On failure the output should come back empty.

Load then turns a false result into Corrupt. Tests should use the densest possible stream and check three cases: the full body decodes whole; the same body one byte shorter fails, and so does the full body with one more byte announced; size zero with no input succeeds, and size one with no input fails.